If the stored skin fails to load at startup, the clock has nothing to show, and its menu can't be reached to pick another skin. A start should fall back to the default skin and then to a plain face, and tell the user each failure. The skin checker also needs to load a skin from any folder, with messages naming its files.

Right now LoadSkin identifies the skin only by its name. It builds the folder as "face\" + name + "\" and glues that string onto each file name before calling LoadSkinImage against the program folder. So a skin can only come from face\ under the program folder. A checker pointed at some other folder can't use it. At startup there is nothing past that single attempt. A missing or broken stored skin leaves the clock with no skin at all, so it has no face and no menu to recover from.

I'll make the image loaders take the skin folder as a filesystem path, with bare file names. LoadSkin becomes a thin wrapper over LoadSkinFolder, which also takes a shown folder string so messages still name files the way the user sees them. On top of that goes LoadStartupSkin. It tries the stored name, then the default skin, then PlaceholderSkin. It rewrites skinName to the default when the stored one fails, and appends one message per failure. The placeholder is just a round face of the default size. It still needs a sized text layer and frames so drawing works, and empty hands. Tests should cover these cases. A missing stored skin ends up on the default with one message quoting the name. A good skin gives no messages. With the default also gone, the result is the placeholder with two messages: alpha 230 at the center, transparent at the corner, hands with zero width. In that case the name still reads as the default.